Parameter values queued for the UI and SysEx records passed to the editor are accepted as they are. Today a NaN or infinite parameter value, or a SysEx record whose stated size does not match its field, can reach the editor. Such input should be dropped, and the header should document that contract.

QueueParamValueForUI takes a paramIndex, a double value and a normalized flag, and OnEditorTimer drains the to-UI rings into the editor before calling OnEditorIdle. Nothing in the declarations says what happens to bad input. A non-finite double handed to the editor, or a SysEx record whose size field claims more than the record can hold, is probably passed straight on. The editor then could draw garbage or read past the data. The rings carry values from the audio side to the UI thread, so the check belongs where each end handles them: reject non-finite values when they are queued, and reject oversized SysEx records when they are drained. Clamping instead would make up data, so dropping is the cleaner choice.

The implementations of both functions still need the actual checks. Since QueueParamValueForUI is virtual, any overrides probably need a look too. Tests should show that NaN and both infinities are not delivered while finite values, including the bounds, still are. They should also show that a SysEx record whose size exceeds its field is skipped and the records after it still arrive.